The TextEvidenceView constructor is one long block. It creates the document and highlighter, builds and sizes the concordance table, assembles the side panel, splitter and outer layout, wires every signal, and finally clears the view. That makes it hard to read and hard to change one part without scrolling through the others. The constructor should be split into readable stages, with table setup, layout and signal wiring each easy to find. Behaviour must stay exactly as it is: the same widgets, object names, column widths and connections, and the view should still start out cleared.

Today the constructor sets `text_` to the blank document and attaches the `OccurrenceHighlighter`. It then creates `model_` and `concordance_` (object name `tblConcordance`) and sizes the header sections from a character width: the Right column gets `kContextCharacters + 4` characters, the measure column 18, and the last section stretches. After that it builds the side widget, the splitter and the outer layout that holds `warnings_`, `status_` and the split. Last, it connects the legend, the digits list and the concordance table, and calls `clear()`. None of this is wrong, but it all lives in one function body. Nearby code is being tidied the same way; the occurrence finder is splitting out its key-feed and code-point steps into helpers.

I will move the table construction into a private `buildConcordance()` and the widget assembly into `layOutParts()`, both declared in the header. The connections and `clear()` stay in the constructor, after those two calls. The order matters. The signal wiring dereferences `legend_`, `digits_`, `concordance_` and `concordance_->selectionModel()`, so every one of those members must exist before the first `connect`. Keeping the wiring in the constructor, after both helpers have run, guarantees that and keeps the list of reactions visible in one place. I could have split the wiring into a third helper too. But that would leave the constructor as a bare list of calls, and the connections are what a reader most wants to see next to the construction.

The point to check is where `legend_` and `digits_` are created. The wiring needs them, so I have to make sure they are built before the connects, whether that happens in the earlier part of the constructor or inside `layOutParts()`. `concordance_` has to exist before `layOutParts()` puts it into the splitter, which the call order handles. `model_` must also be set on the table before `selectionModel()` is read, because that selection model is tied to the model; `buildConcordance()` already takes care of this.

Tests should show no change in behaviour. The GUI test that opens a run's Details and brings the Text tab forward should still find `tblConcordance`. Selecting a text should still settle with the same coloured ranges and concordance rows. Clicking a legend or digit item should still filter the listed measures, and moving the current row in the table should still show that row.